Several UI test files each carry their own copy of a key-press helper, and the copies disagree: some send press and release to a given widget, one sends only a press to the window's focused control. Tests that drive a modal window arm a zero-delay timer that polls for the active modal widget. If that window never appears, the assertion only leaves the callback, and the test can hang or pass without checking anything. I want one shared way to press keys and to answer modal windows, and each test should fail plainly when its expected window never came up.

Today each test file defines `PressKey` locally. This file's copy sends a `QKeyEvent` press and then a release straight to the widget it is given, so the plain-window test aims it at the button itself. The window-presenter tests instead resolve `window->focusWidget()`, fall back to the window, take a modifiers argument, and send only a press. The main-window test carries the press-and-release copy too. Two behaviours under one name make it unclear what a test really exercises, and keys aimed at a button skip the path a real keystroke takes through the window.

The modal tests are the weaker part. Each one schedules `QTimer::singleShot(0, ...)`, spins `processEvents` against a `QDeadlineTimer` until `QApplication::activeModalWidget()` returns something, and then runs `ASSERT_NE(window, nullptr)` inside the lambda. A failed assert there returns only from the lambda. The modal call in the test body (`IsDeleteFile`, `OutErr`) may still block with nobody to close it, or the test may go on with untouched locals. In the font test `cell` would stay zero. Nothing in the test body confirms that the callback ran at all. The same polling block is copied almost word for word into the language-selector test.

So I'll put both helpers in a shared test-support area. Key presses will take the window and deliver the event to its focused control, as the presenter copy already does, which means the plain-window test sends to `&window` after focusing the button, and the main-window test does the same after focusing `uNo`. The shared version has to send a release as well as a press, because a push button clicks on Space only when the key is released. The Return/Enter/Space loop expecting exactly one click depends on that. It also has to keep an optional modifiers argument so the presenter callers still build. For modal windows I'll write a small answers object. A test queues a callback for the next modal, matched either by class (`QDialog` here) or by object name (`"DMessages"` in the language test), and asks it afterwards whether every queued answer ran. Keeping the ad-hoc timer and only fixing the assert would still leave three copies of the polling loop, with the result of the callback hidden from the test body.

Inside the question test I'll stop comparing `activeModalWidget()` with the captured window after each ignored key and just expect the dialog to stay visible. Staying visible is the property under test, and it doesn't depend on which widget Qt currently reports as the active modal. Escape still goes last and alone is expected to close the question, so `IsDeleteFile` returns false.

The edge cases that matter are a modal that never appears, a window of the wrong class or name, and a callback that returns early through a failed `ASSERT`. The first two should leave the answer unconsumed, so the follow-up check catches them. Where later expectations read values the callback filled in, as in the font test, the check should be an `ASSERT_TRUE`. That way a missing window stops the test before `cell` is compared against `TZBsMsg::kFontHeight`. Where nothing depends on the callback's output, an `EXPECT_TRUE` is enough. While I'm editing, I'll brace the one-line `while` loop body, and the one-line `if` around `chmod` in the links test, to match the house style.

The tests should pin down four things. Return, Enter and Space on a focused button in a plain window each produce exactly one click. A built Russian question ignores Return, Enter, Space and Tab and closes on Escape. The message label's font cell falls within two pixels below `kFontHeight`, and the buttons keep a different font. Each modal test should also fail clearly, rather than hang or pass silently, when its window doesn't show.